The Kafka feed commits records before they reach the broker, so a crash or broker outage can lose messages that were already committed. The publisher needs to report how far it has handed messages over and how far they are confirmed or deliberately given up. That way the feed can commit only records whose messages are actually done.

The Outbox orders messages by position: reserve() hands out next_++, and messages sit in waiting_ or sent_ until they are confirmed, given up, or dropped for room. Nothing reports these positions to anyone else. To expose handedOverThrough and confirmedThrough, the publisher needs two things from the outbox. One is the last reserved position, next_ - 1, which is 0 before any reserve. The other is the oldest position still held in either map, falling back to next_ when both are empty. Any earlier pushed position has left the outbox, so it counts as done. I use that low watermark instead of tracking each confirmation, because removal already covers every give-up path. Those paths include bad topics, library refusals, overflow drops, QoS 0 no longer kept, and replaced retained messages. Each one would otherwise stall the watermark forever.

There is a gap. A publish() that is waiting on window.acquire() has reserved its position but may not be in either map. The publisher therefore has to track those positions in a multiset. It removes each entry in a destructor so that a cancelled frame also clears it, and it takes the min before subtracting 1. Tests should pin down three things. An empty outbox should report confirmed equal to reserved. An unconfirmed early message should hold the watermark back. A window waiter should hold it back until it is sent.